The check that a wall area's endpoints match the slope its kind stands for is written out twice, identically, in two source files. It should have one definition that both places use, so the two checks cannot drift apart.

Today `WallMatchesKind` normalises the segment so that dx is non-negative, and when dx is zero it makes dy non-negative. It then tests the slope for each wall kind: shallow rising and falling walls need dy*2 equal to -dx or dx, diagonals need dy equal to -dx or dx, and each of those also needs a non-zero dx. Vertical walls need dx of zero and horizontal walls need dy of zero. Every other kind passes. The second copy sits in an anonymous namespace next to `Check`, and this one sits beside `IsShapeField`. They are identical now, but any fix to one would silently miss the other.

I'll delete both copies and keep a single definition, probably in the header that declares `AreaKind`, next to `KindName`. It should be inline or constexpr so that including it from several files doesn't clash at link time. The rules stay exactly as they are. That includes zero-length segments, which still pass as vertical or horizontal because of the dx == 0 and dy == 0 tests. The header is also getting some formatting churn, which doesn't affect behaviour. I still need to check that both callers include that header. A test should cover each wall kind with matching and mismatching slopes, reversed endpoints, and a zero-length segment.